The upconverter skips the multiplications for leading zero taps only when taps 0-7 of every phase are zero. Designs with exactly 16 taps a phase where only taps 0-3 are zero, such as the ×2 design at 480 kHz with a 200 kHz offset and bandwidth, get no benefit and multiply all 16 taps for every output. I want those designs to skip their zero taps too. Results must stay bit-identical to the reference across every SIMD level and block split, including when the input holds NaN or infinity.

Today `Upconverter::make` sets a boolean `short_taps` only when k is 16 and `fir.g[p*k + j]` is zero for j in 0-7 across every phase. `process` then calls `run<16, true>`, which multiplies taps 8-15, but only if the windows, history included, hold no non-finite value. Otherwise it falls back to `run<16, false>` or the generic `run<0, false>`. A k = 16 design with four leading zero taps falls through to the full loop, although half of the saving is available.

I am replacing the boolean with an integer `zero_taps`. In make I start from 8 when k is 16, else 0, and lower the count to the first nonzero tap index found in any phase. I then snap it to 8, 4 or 0, so only a few template instantiations exist, and `run` takes a `std::size_t Z` that says how many leading taps to skip. I prefer this to a runtime skip count inside the inner loop because a fixed Z keeps the unrolled K = 16 loops intact. A counts other than 4 and 8 would add instantiations for little gain.

The finite check carries over unchanged in meaning. The products of zero taps are ±0 only while the samples are finite, and a sum started from +0 is unchanged by them. Once a NaN or infinity is in the window, 0·x is NaN, so those chunks must take every tap. This now applies to the Z = 4 path as well. A count of 5-7 rounds down to 4, which is still correct. Non-16 k stays at 0. Both the dispatch in process and every use of `short_taps` need updating, and I still need to check whether other code reads that field.

In the tests, the level-match test should pin down the count for each case: 0 for ×1, 4 for ×2 (the 480 kHz design), and 8 for ×20 and ×7. The NaN/infinity test should cover both an 8-zero design (8 kHz, ×3) and the 4-zero ×2 design, looping every SIMD level over random splits. It should compare bits against `upconverter_reference`, so that chunks holding specials are shown to take the full-tap path under the new Z = 4 route too.